The end-to-end benchmark reports only one figure for serial-to-MIDI latency, the time from writing a note to the pty until the reader receives it. When that number moves between builds, nothing shows which part of the path caused it. Possible places are the read wake-up, parsing, handing the message to the sequencer, or the sequencer delivering it. It also does not show how many system calls each thread makes per message. I want the benchmark to be able to break row 1's time down by stage and to count the bridge's system calls per message. Both should be optional, so the normal runs stay as they are.

Today bench_e2e takes the program path plus two optional words, "latency" and "quiet". It starts the bridge as a Child that lives for all of main. Row 1 sends 2000 notes 2 ms apart, times each round trip with steady_clock, and keeps only the microsecond deltas in us. The per-note send and arrival instants are lost, so nothing can be lined up against marks the bridge itself records. The bridge side is gaining stage marks: stages::mark(stages::parsed) after the parser loop in handleSerial and stages::mark(stages::handedOver) after sendAllToMIDI. Those only help if the benchmark can read them and pair them with its own times.

I'll add two more argument words, "stages" and "syscalls". The loop over argv is a good place to hold argv[i] in a std::string once instead of building it for each comparison. For stages, I set TESSARYN_STAGE_TIMES in the environment to a file next to the temp config before the Child starts, so the bridge inherits it. Per the help text, that only works with a build made with -DTESSARYN_STAGE_TIMES=ON. The comment says the marks are written when the program ends. So the benchmark has to stop the bridge in the middle of main. I'll hold the Child in a std::optional and keep a reference for the code that already uses bridge. Resetting the optional kills and reaps the bridge, provided Child's destructor does that; I should check this. After that the file is complete.

For the stage file I read triples of stage, index and time, and keep only stages 0 to 2 in order. Stage 0 is "read returns", 1 is parsed and 2 is handed to the sequencer. Within row 1 I record sentAt and gotAt as nanoseconds since the steady_clock epoch. This assumes steady_clock is CLOCK_MONOTONIC, the same clock the bridge marks with, which is probably true on Linux. The four rows are write to read, read to parsed, parsed to handover, and handover to arrival. There is a real edge case: lost notes skip the push, so the vectors can fall out of step with the marks. Reading a file from a build without the marks gives zero entries. Either way I refuse to go on and say why, checking that at[0] and at[2] each have sentAt.size() entries. After printing, the bridge is gone, so rows 2 onward cannot run. I remove the config directory and return early, which makes "stages" a mode that covers row 1 only.

For syscalls I attach strace -f -c to the bridge's pid only around row 1, not for the whole run. That way startup and the later rows do not pollute the counts. I allow 500 ms for it to attach to every thread. I'm using -U name,calls with -S name. Afterwards I send SIGINT, which makes strace write its summary, and then reset the tracer. I parse lines as a name followed by a count. I skip the dashed separator, anything named "syscall", and the total. Each count is printed divided by 2000, and the total is printed last as "all". The strace path is fixed at /usr/bin/strace, which suits the test VM.

One limit: even with -f, strace -c sums across threads and does not split them. The help line says "of each thread", which is more than this delivers. The printed header says "of the bridge", which is accurate. The usage string passed to fail still lists only the old words, and updating it would be cheap. I also need <array> and <optional>.

To test it, run with "stages" against a marked build and confirm the four rows print and their medians roughly add up to row 1. An unmarked build should fail with the message. "syscalls" should print counts near what the bridge's loop implies, such as roughly one read per message. Plain runs should print exactly what they printed before.